The rules for reading a copied answer are written out twice. One is how the tool formatter names a bare address it links, which the copy code re-derives. The other is when a copied line counts as blank, which the answer copy code restates. Each pair can drift apart and quietly break copies. Both rules should have one source each.

Today `CopyLines::linkedAddress` decides whether a link was a formatter-linked bare address by repeating the formatter's labelling loop. That loop takes the first slash-separated piece holding a dot, else the whole URL. `linkBareAddresses` runs the same loop when it builds the label. Separately, `CopyLines::text()` has a private `blank` lambda: a line is blank if it is not code and every run is empty once `withoutControls` and trimming are applied. `AnswerCopy::copiedLines` spells out the same test inline. If the formatter ever changes how it labels, copies would stop writing the address out again, and nothing would flag it.

I'll give the formatter a public `bareAddressLabel` and have both sides call it, since the formatter owns the rule. I'll move the blank test into a static `CopyLines::isBlank(runs, code)` and use it from both copy paths. Code lines still never count as blank, and `Unread` lines stay treated as empty. Tests should pin down a URL with no dotted piece, where the label is the whole address, and a line holding only control characters, which counts as blank.